Preparing a tail segment always times its units to build a schedule, unless a known schedule is passed in. That timing is slow, and it is wasted when a build can do without it, such as a deferred or background build. I want a way to group a tail's work from arithmetic estimates instead of measurements. The output must stay identical, and the work must still be spread across the whole period.

Today TailSegment::prepare has two ways to get unitCosts. Either it copies them, along with chainDoneBy and freeDoneBy, from a known Schedule, or it falls into the else branch, which measures them. FFTConvolver::partition(plan) then runs scheduleTails whenever there are tails and no known schedules. I will add a flag, timeUnits, to prepare. When it is false and no schedule is given, I take each unit's flops as its cost and call groupUnits directly. Reusing the same grouping keeps the layout logic in one place. Only the source of the costs changes, so the samples cannot differ.

partition and the new plan-taking build pass the flag through. They also skip scheduleTails when timing is off. The header default probably keeps existing callers timing. The test should compare an estimated segment with a timed one. The output must be equal, chainDoneBy must have size/blockSize entries, its first entry must be above zero, and it must be sorted. Its last entry and the last freeDoneBy entry must match the timed schedule.